When `verify` repairs an OUT, it reports each blob it writes again, but it says nothing about chunk indexes that it rebuilds. Users cannot see which `.chunks` files changed, in either report form. Each rebuilt index should be reported next to the blobs, in text and in the repaired list.

The verify command in this CLI file already walks the repair's rewritten blobs. For each one it prints a "repair   blobs/…: written again from …" line in text form and records the blob as repaired. Verification now checks chunk indexes too and can flag an index as unsound, so the repair result probably carries a list of indexes it rebuilt, `repaired_indexes`, keyed by blob digest. These are dropped today: a user sees the problem in the report, but never sees that it was fixed.

I add a second loop after the blob loop. It builds the index name from the blob digest plus `server_layout::k_chunk_index_suffix` rather than a hard-coded ".chunks", so the name matches gc and inspect. In text form it prints "written again from its blob", since the source is the local blob and not a repair source. The name goes into `repaired` unconditionally, so the other report form lists it too. A test should repair an OUT with a corrupted index and pin down both the text line and the repaired entry.